During a run the converter locks its pages: no tab can be clicked and only the progress page stays active. Unlocking sits in a separate spot. The lock and the unlock are written out twice, and only the locking side says why the progress page is exempt. Keep this rule in one place so locking and unlocking cannot drift apart, with unchanged behaviour.

Today SetBusy disables VelPageControl's tab bar and loops over the pages, enabling only the one that is cxTSProgress. SetIdle re-enables the tab bar and loops again, enabling every page. It is the same rule written twice, and the explanation of the progress-page exception sits only in SetBusy. If someone later exempts another page or changes how pages are counted, it is easy to update one side and not the other. I will pull both into one member that takes a bool for locked. The tab bar gets !locked, and each page gets !locked || Page(i) == cxTSProgress. When unlocking, that expression is true for every page, exactly as SetIdle does now. So behaviour stays identical, and the comment lives next to the rule it explains. I prefer this over two separate lock and unlock helpers, which would just move the duplication.

The ordering matters and stays as it is. SetBusy still records focusBeforeBusy_ before anything is disabled. SetIdle still unlocks before setting the Back and Next buttons and calling RestoreFocus, so focus returns to enabled widgets. The class declaration needs the new member. A test should pin down three things. After SetBusy, the tab bar is disabled, every page except the progress page is disabled, and the progress page is enabled. After SetIdle, everything is enabled. Repeated busy/idle cycles leave no page stuck disabled.